The layout tests repeat themselves. The worked table for a 12000 × 9000 twip screen sits in its own test in the layout file. It lists where every bar button, the drawing area and the animation control land after ArrangeControls. The designed-window test in the start-up tests already walks the same controls for their designed places. Keeping two tables of the same controls means two places to update whenever the form changes. The arranged position of each control should be checked in the same walk as its designed place, and the layout file should keep only the checks that vary the screen size.

Today the layout file has WorkedTableForA12000By9000Screen. It sets screen to 12000 by 9000, builds the form, calls ArrangeControls and compares each button's Left/Top/Width/Height against a fixed table: Command3 at 1852, 7775, the Command5 array in two rows at 7775 and 8320 stepping 545, Command6(0), Command1 and Command2 further right. It also checks Picture1 at 907.5, 840 and Tarambel1 at 11192.5, 840, plus two pixel-rounding checks on widget geometry. The designed-window test walks the same controls in tab order with their designed rectangles, colours and pictures. So each control is listed twice, with nothing tying the two lists together.

I am folding the arranged left and top into the designed-window rows, because that test already has one row per control. I give it the same screen size and rename it to say it covers both designed and arranged. Its looks helper must then return the place in twips as well. It must also handle the animation control, which has no colour or picture, so that Tarambel1 is compared too. Checking only left and top at the arranged step is not enough. The widths already appear among the designed values, but Command2 and Command6 arrange to a height of 1125, not their designed 1155 and 1095. The Command5 rows can compute 4927 + 545·(i%5) instead of spelling out ten entries.

In the layout file I drop the worked test and point its header comment at the start-up test. The remaining several-sizes test stays as it is. I still need to decide where the pixel-rounding checks go: Command3 at 123, 518, 65, 75 and Picture1's left at 61, from the 907.5 / 15 = 60.5 case. Losing them would leave rounding unpinned, so they are worth carrying over if that test has room.